In FramedLabel, two if/else statements (in setFramed and mouseDoubleClickEvent) put each branch on the same line as its condition. This breaks the project's formatting convention. They should be split across lines so the file matches the formatter's output, with behaviour unchanged.

Two places in FramedLabel cram an if/else onto two lines, with each statement sitting on the same line as its keyword. In setFramed, the pointing-hand cursor is set when framed and unset otherwise. In mouseDoubleClickEvent, the event is accepted when framed_ is true and ignored otherwise, so a plain label's double click also reaches the window. Single-line if/else like this is probably what a formatting check flags. Other one-line ifs in the file, such as the emit of doubleClicked, have no else and can stay as they are. I'll put each branch body on its own indented line under the if and under the else, without braces, to match the formatter's output.

This is purely about layout. The conditions, the branch order and the comment about the window receiving the double click stay exactly as they are, so no test changes. The existing behaviour is still worth keeping pinned. The cursor should follow setFramed, and the double-click event should be accepted only when the label is framed.